Every PDF the app saves and opens goes into its own private temporary folder, and that folder is never deleted, so a new one piles up in the temp directory on every save. On each start, the app should remove the PDF folders that earlier runs left behind. It must not touch anything it did not create.

Right now save_and_open_pdf passes the literal prefix "tamrodel-pdf-" to make_private_folder, writes the file there and returns. The file has to outlive the call because the viewer reads it after we answer, so I can't clean up in the call itself. The only sensible moment is the next start. A startup sweep, probably remove_earlier_private_folders, has to match exactly the same prefix, so I'm moving the string into a shared constant, kPdfFolderPrefix, that both sides use. I'm also updating the comment so it says when the file does go away.

The sweep has to be strict. It removes only real directories whose name is the prefix plus the exact suffix length, that are private to the owner and owned by this user. It skips symlinks and never follows them, skips plain files, skips names that are too long, skips other prefixes such as tamrodel-print-, and skips folders that are group-readable or owned by another user. A test should save a PDF, create each of those look-alikes, run the sweep, and check that the earlier folder is gone while every look-alike survives. It should also check that the target behind the symlink is untouched. The case of a folder owned by another user can only be set up when the test runs as root.